There is no way to turn a photo today: a picture that shows sideways stays sideways unless it is opened in another program. Both the file browser and the viewer should offer rotate right and rotate left, from the context menu and, in the viewer, from the R key (Shift+R for left). Rotating should only change the Exif orientation value, leave the rest of the file alone, and keep its permissions and dates. It must be undoable like every other file action, and the undo must be refused if the file has changed since.

The undo journal already covers moves, copies, trashing and new folders. Each kind has a row in undoesEachKind_data that acts on a real folder, undoes the action and compares the folder byte for byte with how it was before. Rotation is a new kind of action: a few bytes at a known offset are overwritten in place. I am adding it as a "patch" journal kind, driven by a journaledPatches call. Each patch carries the path, the offset, the bytes expected there now, and the bytes to put in their place. Undo writes the old bytes back. The viewer and browser only need to locate the Orientation value inside the Exif data and ask for that patch.

I write the new content to a temporary file next to the original, then rename it over the original, instead of writing into the open file. That way a crash leaves either the old file or the new one, never half of each. The cost is that the inode changes, so the temporary file must be given the original's mode, owner and access/modification times before the rename. Keeping mtime matters because the browser probably sorts and shows files by date, and rotating should not look like an edit. If anything fails, the temporary file must be removed.

There are two edge cases. First, if the bytes at the offset are not the expected ones, nothing is written and a single error is reported. Second, if the file was changed after the rotation, undo must refuse that file and carry on with the rest of the entry.

The test pins all of this. It sets mode 0640 and records the stat. A patch with wrong expected bytes at offset 1 must return 0 with exactly one error. A correct patch ("on" to "ON") must return 1. After that, mode and both parts of mtime must be unchanged, the inode must differ, and the folder must hold the same number of entries, so no temporary file is left behind. A second row rewrites f/a before the undo and expects "a" to be the file that is refused.